The track's output hook is tied to the Player type, so only the player's audio pump can receive decoded chunks, and the track header has to know about Player. Any caller should be able to play a track and receive its samples with a context of its own.

Today the Track's output hook, TrackOutputFn, takes a Player* as its first argument, and output_user_data is typed Player*. The track header forward-declares Player only for this. In the decode path the audio pump assigns sontera_add_data_to_outbuf directly. I am making the hook take a void* user pointer and typing output_user_data as void*, which lets the Player forward declaration go. The decode path then wraps sontera_add_data_to_outbuf in a captureless lambda that casts the pointer back to Player*. A captureless lambda still converts to the plain function pointer. I prefer this to keeping Player in the signature, because that would leave the coupling in place.

In this file only comments change. The note on next_track_frame says the "audio pump" does the comparing, and AudioOutput is described as owned by the Player and replaced on every track load. I reword both so they speak of whichever caller decodes and whichever owner replaces the sink, which matches the looser hook. The test hook in the WAV test has to move to the void* signature too. That test should keep checking that play feeds the hook and counts calls and bytes.